The domain calculation, the mapping of a failed calculation to its message, and the shear resistance minimum are each written out separately in verification, design and the editor, and the copies have drifted. The editor does not flag an unknown section kind. The crack result also cannot tell a thrown error from a refusal the member reported itself. One shared behaviour is wanted.

Today each place that runs the domain member picks clsSezRett or clsSezT by dynamic_cast on its own. The verification copy catches errors and reports "Tipo di sezione sconosciuto". The editor copy catches errors too, but leaves Procedi true for an unknown kind. The design path does not catch at all; errors escape to the try around fasi(). Every catch site also has a pair of branches, one for std::bad_alloc that gives the "memoria insufficiente" description and one that gives e.what(). I am declaring one description function, which checks for bad_alloc with dynamic_cast, and one CalcolaDominio in the shared header so that all three callers use them. A base-class catch that branches inside is simpler than repeating two handlers at every site.

The shear minimum min(Vrcd, Vrsd) is small enough to be a constexpr inline. EsitoFessure gets a flag for when CalcolaWdFessure threw. The editor can then probably show the error text rather than a generic one. Tests should check three things. A bad_alloc must give the memory description and any other exception its what(). An unknown section kind must give Procedi false with that message, in the editor as well. The crack flag must be set only when the call throws.